Input files given to the host have no size limit. Pointing the host at something that never ends, such as /dev/zero, for a dataset, a values file, a script or a simulator state file, makes it read forever. Such a file should be refused quickly with a clear "cannot read" error that states the limit. JSON errors also need tidying. The parser's messages can echo raw control bytes to the terminal. The simulator's state file reports the library's own "json.exception" text instead of the host's wording. Deeply nested input is guarded in a way that slows badly on large arrays of objects.

Today readJsonFile opens the path, checks it, and reads it through a pair of istreambuf_iterators into one string with no upper bound. A file is only refused after it has been read in full, and /dev/zero is never read in full. Scripts, values files and datasets all come in through this route, so each of them can hang. The simulator's Transmitter::loadState goes further: it has its own readFile built on an ostringstream, calls json::parse directly, and adds error.what() to its message. That is why "json.exception" ends up in front of the user there.

I want a single reader, readInputFile, that returns the text. It should read in pieces of 65536 bytes, and never ask for more than one byte past largestInputFile. Reading that one extra byte lets me tell "exactly at the limit" apart from "over it". It also makes a device that never ends stop as soon as the limit is passed. The bad() check stays as it is. When the size is over the limit, the error is built through the same cannotRead lambda: "it is larger than N MiB, the most a file given to the host may have", with N as largestInputFile divided by 1024*1024. The tests expect 16. readJsonFile then just parses the output of readInputFile. Script loading can probably call readInputFile directly. I still need to check where the script reader lives.

The nesting guard is a parser_callback_t that throws on object_start or array_start once depth reaches deepestJsonNesting. The callback itself is cheap. The trouble is that passing any callback seems to make an array of objects cost time quadratic in its length. So instead I scan the text before parsing, which is linear. The scan keeps a depth counter, ignores brackets inside strings, skips the character after a backslash so that an escaped quote does not end the string, and never lets the depth go below zero on a stray closing bracket. The parser reports that stray bracket anyway. The scan refuses once the depth goes above deepestJsonNesting, which counts the outermost bracket as level one. I should check that this gives the same boundary as the old callback's depth numbering, so the documented limit does not shift. The NUL check still runs first. Once the scan has passed, a plain json::parse is enough.

The library's messages quote the bytes it last read, exactly as they are. I keep stripping the "[json.exception...] " prefix and pass the rest through printableText, so control characters come out escaped and not as raw bytes.

In the simulator, loadState switches to refhost::readJsonFile and turns BadInput into StateFileError with the prefix "state file: ". Its exists() call should take an error_code so it does not throw. While I am in there, the shape check can look members up without document.value(). document.value() is what makes a string "1" as a format fail oddly. The same lookup can also check selections and configuration_changed for their kinds, and the selection key in error messages can be quoted with quotedText. The now-unused sstream include and readFile helper go away.

Tests should pin down that /dev/zero is refused with the larger-than-16-MiB message through every entry point: diff, describe --values, run --script and the simulator state file. They should also check that a state file with wrong kinds, invalid JSON containing a 0x01 byte, or a name containing \u0000 gives status 2, host wording, no "json.exception", and no control characters on stderr apart from the newline.